Printing a string value as JSON is slow whenever the string holds anything beyond printable ASCII, such as accented letters, other scripts, quotes, backslashes or control characters. From the first such character onward, all of the text is handed to the JSON library's dump. Large replies made of mixed-script text pay for that on every print. The output has to stay byte-for-byte what the library prints, with invalid UTF-8 still replaced rather than thrown on. Only the cost should drop, for large strings that are valid UTF-8 but not plain.

Today quotedString builds a Json from a copy of the string and dumps it with the replace error handler. printStringInPieces uses it for everything from the first control or non-ASCII character on, so a long string with one accented letter near the start is printed almost entirely by the library. The library's per-character work is the cost. Besides escaping, its only job here is replacing invalid UTF-8. If I check validity up front with simdjson::validate_utf8, then for valid input the remaining work is escaping, which I can do myself.

For valid input I alternate three steps. plainJsonRun takes a run of plain ASCII. Then I copy a run of bytes at or above 0x80 unchanged, since the library writes valid UTF-8 as it is without \u escapes. When the run of bytes at or above 0x80 does not advance and bytes remain, I escape the one byte in front. Invalid input still goes to the library, so replacement behaves exactly as before, and overlong forms, surrogates and code points beyond U+10FFFF count as invalid to both sides. The escape table already lives in the piece cutter's escapedCharacter. I move it here as appendEscapedCharacter, appending into a string rather than returning a new one, declare it in the header and have the cutter call it. I also update the header comment for printStringInPieces.

Tests should compare against dump for overlong sequences, surrogates, code points beyond the range, a truncated tail, and a multibyte character directly followed by control, quote and backslash bytes. They should also cover long mixed-script text several scan windows in size, with and without a dangling lead byte at the end. The fuzzer should assert the same equality on arbitrary bytes.